The control-texts test in the Exports suite is flaky. It runs once per database backend, and those runs can execute in parallel. Every run writes and removes the same file beside the test executable, so runs on different backends overwrite and delete that file under each other. The test should give a stable result.

ControlTextsFileReplacesTheToolkitsTexts is parameterised over the backend like the rest of the Exports suite. It writes traducaodevexpress.ini next to the process's executable, which it finds through /proc/self/exe, and removes the file again at the end. That path is the same for every test process. When the parameterised instances for the different backends run in parallel, one run can rewrite or delete the file while another is still reading it. The texts the test checks come from the file and do not depend on the backend, so repeating the test per backend proves nothing extra.

Giving each run its own file name is not possible, because the host looks for that fixed name beside its own executable. Adding a lock across processes is more than this case needs. The simplest fix is to run the test only for BackendKind::Sqlite and skip it on the others with GTEST_SKIP, giving a short reason. The comment should explain why. The test's assertions stay as they are.